The benchmark report's memory rows are ambiguous. "Memory peak" does not say whether it covers only start-up or every step, including opening a second ledger. That makes it hard to judge against the 3x-file-size target. The report should state what each memory figure covers and also show the start-up peak on its own.

The row table pairs a human label with a result key, a unit and a target. Today it has "memory peak, x file size" keyed to "peak MB" and "memory steady, x file size" keyed to "steady MB". The measuring code records "steady MB" as VmRSS minus a baseline once the window is up and idle. The labels do not say that the baseline is what the process held before the window was made, which includes Qt's own start. They also do not say that the overall peak runs across all steps, and the bench probably opens a second ledger only after these are taken. I will add a start-up peak key from VmHWM minus the same baseline, taken right after the steady reading. That separates the idle-window high-water mark from the later peak.

I am adding a new row rather than redefining "peak MB", so the existing 3x target keeps its meaning. The new row has an empty target because it is a breakdown, not a budget, and its indented label marks it as "of which". I will relabel the other rows and put a short comment above them stating the baseline. A test should check that "start-up peak MB" is present and no larger than "peak MB". It should also check that the report renders the empty target.